Several lines in the page-message parsing code run well past the column width the rest of the project keeps to. Examples are the `customProtocolIpcBlocked` check, the callback/error loop header and `console_error_script`. The project's other sources need the same treatment. These lines should be wrapped to fit the width so the code reads consistently and formatter checks pass, with no change in behaviour.

Right now `read_options` puts the `customProtocolIpcBlocked` lookup and its null check on one long if-with-initializer line. `parse_page_message` does the same with its structured-binding loop over the callback and error pairs. `console_error_script` builds its string as one long expression around `json::dump` with the replace error handler. None of these lines is wrong; they are only too wide. I'll break each one where a formatter would: after the init-statement semicolon, after the range-for colon, and after the first `+` in the concatenation. Logic, evaluation order and the dump arguments all stay untouched. I'd rather reflow by hand to match the project's formatter settings than pull in helper variables, because new locals would change the code's shape for no gain.

The same wrapping probably applies to the fuzz harness, the script-answer helpers and the parser tests. In those places long raw-string test cases and `dump` calls also spill over the limit, and they should be reflowed in the same pass. There are no behavioural edge cases. The existing parser tests and the fuzzer should keep passing unchanged, since the produced scripts and error messages are identical.